Saving a file with modeCreate is already all-or-nothing, but several gaps remain. After the rename the folder is not synchronised, so a crash can still lose the new file. A failed Flush does not stop Close from putting a half-written file in place. A second Close after a failed one does not report the failure again. A replaced file keeps only its permissions and loses its owner, group, extended attributes and ACL. A link to a name that does not exist yet is written in place, so a failed write leaves a half file behind. When a temporary file cannot be made in the target's folder, the error should name that folder. The same guarantees should also cover file copies.

Today a replacing CFile keeps its state in three members: m_temporary and m_target as native strings, and a separate m_noReplace flag. m_writeError records only the first failed write, so a Flush that fails leaves nothing for Close to refuse. After Close fails it does not store what it threw, so a second Close has nothing to report and probably returns quietly, as if the file had been saved. The target is chosen with lstat plus realpath. When a link names a file that does not exist, realpath fails and the file is written in place. That is exactly the case where a cut-off write leaves a half file under the link's target.

I want the temporary and target bookkeeping in one aside-file object from a shared replacement helper. That object can then also carry the folder sync after the rename, the copying of owner, group, xattrs and ACL onto the temporary file, and the folder-named error. The copy operation needs the same behaviour. Rather than keep its own ".copy" temporary beside the destination, it should go through CFile, so it can rely on CFile's replacement instead of a second implementation. Flush failures go into m_writeError just as write failures do. A new m_closeFailure keeps the exception, and a failClose helper records it and then throws, so every failure path in Close is stored the same way.

Links need care. A link whose chain ends at a free name should be followed to that name and the file created there. A link the kernel follows to no path, such as /proc/self/fd entries, is still written in place, and so are devices. The chain has to be bounded so a loop cannot spin forever. Owner and group can only be restored as far as the process is allowed to set them, so that step must not fail the save. The class comment and the Flush comment need rewording to state all of this.

Tests should pin down several cases. A second Close after an EFBIG failure throws EFBIG again. A cut write through a link to an absent file leaves only the link. A clean write through that link creates the named file and keeps the link. Writing to /proc/self/fd of a memfd lands in place.